Today routeNetwork gives up too readily. When stations lie far apart, the first grid that would need more than the grid-node limit makes it fail outright, or stop the finer tries. When no order draws every edge without crossings, the map fails with "cannot be arranged on the raster". Large, sparse or dense real-world networks should still yield a map. Long empty stretches should be shortened so the map fits a size that can actually be displayed. Where no clean routing exists, the closest attempt should be drawn anyway, with the number of remaining conflicts reported, rather than nothing at all.

The loop in routeNetwork tries a sequence of grid finenesses, with and without spreadCrowds. For each one it computes the station extent in cells. If the span plus margins exceeds limits.maxGridNodes, it either breaks, when a best router already exists, or returns the "too far apart" failure immediately. That failure is wrong for networks whose extent is dominated by a few long empty runs between clusters. The stations themselves would fit. Also, once a finer grid overflows, coarser ones that already failed to route cannot recover it, so breaking is too eager. Then, for a fitting grid, every order is routed. The parts-apart pass is tried only if the network has several parts. If nothing routes cleanly, the grid is skipped, and in the end the user gets a hard failure.

For the size problem, I will shorten long gaps instead of scaling the whole network down. Scaling would squeeze dense centres below the raster. The neighbouring file gets a Shortening::toFit that caps the gaps between sorted station coordinates per axis, with a lower bound of one cell. It maps points piecewise-linearly. I need a target extent. That is the largest grid the display can hold: maxWidth and maxHeight over a cell's pixel size, less three cells of margin. The cell's pixel size is the larger of minCellRasters and a width derived from the widest bundle, times minLineWidth plus rasterOverLine. If the product exceeds maxPixels, both axes are scaled by a common square-root factor. Both routedPos and the unspread g.pos must be pushed through the same shortening, so that original and geo stay consistent. An overflowing grid then just continues. Only if no attempt produced any grid do I report the "too far apart" message.

For the routing problem, I track how far each order got, using routedShare, while no clean router exists for this grid. Two thresholds come into play. If the first order reaches less than limits.nearlyRouted, the remaining orders are skipped, to save time. The parts-apart pass is also gated on that threshold. If the best share reaches limits.promising, I try Router::negotiate on the first order. It is bounded by negotiationRounds and fewConflicts, and it is accepted only if no conflicts are left. Cancellation has to be checked after negotiate too.

The last resort is a fallback Routed. It keeps a fresh router, stationGeo and originalGeo from the grid with the highest reached share; fallbackReached starts at -1 so the first grid without a clean router always qualifies. After the loop, if no best exists, I negotiate the fallback with an unlimited conflict budget. It returns with fallback.conflicts set when negotiate returns a non-negative count; otherwise the existing "cannot be arranged" message stands. The router's soft mode in the other file opens blocked ports at a cost and relaxes the length requirement, so this drawing can succeed where clean routing cannot. The checker's move to RuleCheck with named messages probably lets those conflicts be shown to users.

There are edge cases. Shortening returns an empty axis when the span already fits, when there are fewer than two coordinates, or when the bound would not cut anything; I only apply it when cuts() is true. maxCellsX can go negative for tiny limits; fit returns nothing when most is not positive, so that is harmless. The fallback router is built with newRouter, which captures w and h by reference. That is fine, because it is invoked immediately.

Tests should pin down several things. A network with two distant clusters should now produce a map whose extent respects the display limits, and the stations should keep their order along each axis. A network no order can route should return a layout with a positive conflicts count instead of failing. A network too large even after shortening should still give the "too far apart" message. Cancellation during negotiation should return Cancelled.